The info-screen tests (gallery, help page, product page, training) run against a hand-made fake main menu instead of the real one. That means they don't check how these screens behave next to the actual main menu. The tests should use the real main menu form. Also, the help page should locate the menu as a properly typed form, not by looking up its name string.

Right now the shared test header defines a fake form, MainMenuStandIn, registered under the name "Form3". Its geometry is fixed by a Move call, and it has a single Command2 button. Form20::Form_Load finds the menu with FindLoadedForm(app(), "Form3") and reads its Top. So the fake works only because its name matches that string. If the real menu's position or buttons change, the tests won't notice. I'd rather include shell/screens/form3_main_menu.h, delete the fake, and have every fixture ask program->form<shell::Form3>(). Form20 can then call app().loadedForm<Form3>(), which is typed and doesn't rely on a matching name string.

The training fixture still needs menu().Command2 to exist on the real Form3, and it probably does. The help docking test also needs checking. It depends on the real menu's Top, and when no menu is loaded, top should stay 0. Tests should pin the right-edge docking alignment with the real Form3, and the gallery fixture's menu pointer type.